When the FLX10 host handshake fails, the log only reports "-1/7 accepted". That gives no hint whether the controller is unplugged or whether this user lacks permission to open it. Users then can't tell they need the udev rule from the README. The log should say which case it is.

Right now sendHostHandshake returns a bare int. It gives 0 for non-FLX10 kinds and otherwise whatever usbinit_vendor_out gives: the accepted count, or -1 when openFirst does not report opened. The open status is already known at that point, since the backend distinguishes absent from denied. It is lost when everything collapses to -1. The controller model formats only the count into its log line. So the fix is to carry the reach alongside the count. I would rather not invent sentinel values like -2 for denied, because that spreads a second meaning through the int. The USB layer should return a small value with accepted plus the OpenStatus, and the ControllerKinds helper should return that same value.

I'll keep sendHostHandshake and usbinit_vendor_out as thin wrappers returning .accepted, so their existing callers and tests still see the same counts. Non-FLX10 kinds report 0 with opened, because nothing needed reaching. The model's handshake hook changes type, so the test rigs that stub it must return the struct. The log line should append a reason only for absent or denied, and for denied it should name the udev rule path. Tests should pin down three cases: absent gives -1/absent, denied gives -1/denied, and a healthy FLX10 gives 7/opened while FLX4 gives 0/opened. Because the absent test now calls both functions, it should expect two enumerations.